A dictionary with CHECKCOMPOUNDTRIPLE refuses compounds that have three identical letters where two parts meet. The compound search does not know about this rule, so it can report such a split as a certain word even though the spellchecker would reject it. The stored compound settings need to carry this fact so searches can act on it. Indexes built earlier must still load.

Today the serialized compound settings write one byte for `classic` and one for `simplifiedTriple`, then the rule count and the rules. `readSettings` treats any nonzero byte as true. Nothing records whether the affix file checks triples, so the search cannot tell that a split like one with three same letters at the boundary is no certain word. I could add a new byte after `simplifiedTriple`, but that would shift every later field, and existing indexes would misread their rule count. Instead I put the triple check into bit 1 of the same byte and keep `simplifiedTriple` in bit 0. Any index that was written before has no certain parts where the dictionary checks triples, so treating bit 1 as clear for those indexes matches what they hold. The old writer only ever stored 0 or 1 there.

Besides this file, `CompoundSettings` needs a `checkTriple` field and `compoundSettingsOf` needs to copy it from the model. The search then probably uses a boundary test such as `tripleAt` to drop or downgrade such splits, and the `onlyFollowedOptions` comment has to say the triple check is allowed. Tests should round-trip all four combinations of the two flags. They should also check that a byte of 1 from an old index reads back as simplified with no triple check.